The step editor's page only displays which clock the sequencer follows, as a fixed string passed in at start. To move between the internal clock and MIDI clock, the host has to be restarted. I want the page to be able to switch the clock while things are running. Every pattern should keep playing as the page shows it, including rows that were edited but not saved. If a pattern can't be rebuilt for the new clock, the switch should be refused and the page told why. Also, when the reloader re-reads a changed file, the page's row for it should update too, rather than going stale.

Right now StepEditor takes a `std::string clock` and echoes it in each pattern message so the page can show it. The editor doesn't know which ClockSource the sequencer actually uses. Its Build callback takes only a pattern and a name, so every LoopPattern it builds after an edit or a new pattern comes out in one fixed time unit. A switch can't be expressed with that: the editor would have to rebuild every pattern for a different clock and hand them all over together. It also has no record of the current clock to compare against or to report.

So the editor needs to hold a ClockSource, and a separate ClockName function for the text shown on the page. ClockName defaults to "MIDI clock" / "internal clock" when the caller passes none. The message keeps its "clock" text and gains a boolean "midiClock", so the page can set its control state without parsing a name. Build gets the clock as a parameter, and change() and addPattern() pass clock_, so edits made after a switch are built for the new clock. A Kind::Clock request with position 1 means MIDI, and anything else means internal. It is handled before the slot index check, because it isn't about any one pattern.

The switch itself, switchClock, gathers one text per slot. For an unsaved slot it uses writeRow of the row the page shows. Otherwise it reads the file as it is now. If a reloader exists, it does the rebuild, because its loader can resolve `set` lines. Without a reloader I parse each text, and refuse any pattern with `set` lines, since the plain Build only takes patterns without them. Then I build every pattern for the new clock, call collectReplaced, and pass the whole set to sequencer_.offerClock. Swapping patterns one at a time would leave the sequencer on a mix of clocks. Any exception, from a read, a parse or the reloader, becomes a refusal that names the clock it stays on. clock_ changes only after everything succeeds. Switching to the clock already in use returns ok with no work. A success bumps a new atomic revision_, so the server knows to resend the rows.

The reloader must report back. Today check() reloads files under its own lock, and the editor never learns that the rows changed. I add a reloaded(index, text) method. It re-reads the row from the exact text the reloader loaded, using a new static readText split out of readFile. It clears unsaved, resets seed to -1, and bumps revision_. The reloader has to call this without holding its own mutex. The editor locks its mutex and may call back into the reloader's wrote(), and holding both would risk lock-order trouble. So check() collects (index, text) pairs inside the lock and calls back after releasing it. The reloader also needs the current clock for its own loads, and a switchClock that refuses when the path count no longer matches the texts.

There are edge cases to keep in mind. A file that changed on disk but wasn't reloaded yet is taken as it is now, which matches what a reload would do anyway. reloaded() ignores an out-of-range index. When the refusal message is built, clock_ still holds the old clock, so it names the clock that stays.

For tests, the fixture's build needs the clock argument, with timeBaseFor(clock, 0.0), and the editor is constructed with ClockSource::Internal. One test should show that, without a reloader, a pattern with `set` lines makes the switch to MIDI fail and leaves the clock and patterns untouched. It should also show that once the switch succeeds, an unsaved edit keeps playing as the page shows it, not as the file on disk says, and that the message then reports midiClock true.